The main window's "Volumes and simulation" menu action (M_SetupVolumes) has no scenario window behind it yet. Users need it to open the "Setup Volumes" window, where they manage a package's volume scenarios and their P&L simulation. The window should open modally and close cleanly with its Close button.

A new Setup Volumes dialog now exists. It is a QDialog titled "Setup Volumes" with a btn_Close, it is built from a Sql::Database, and it has one tab per scenario. The main window's M_SetupVolumes action probably still needs a handler that constructs it on the current database and runs it modally. I'd wire the action to create the dialog with the app's database and exec it. A non-modal show would make the window lifetime and the modal test harness awkward, and the dialog already derives from QDialog. The action should also be enabled once a database is open.

The test should pin down the user-visible contract. It uses a scenarios database, finds the action by name, and checks that it is enabled. It triggers the action and uses whenModalShows to press btn_Close and capture the title, which must read "Setup Volumes". Afterwards no modal widget should remain active, which proves Close really ends the dialog.